Windows ported from the old forms don't behave like the old dialogs. Pressing Enter on a focused Cancel button runs the window-wide Enter shortcut or presses OK twice. Esc doesn't cancel. A menu-less dialog can fall behind the window that opened it. Controls sized for a narrower font clip their text. Dialogs should act as they did, with whole captions visible, and stay above their opener.

At present the VbForm header overrides only closeEvent and resizeEvent. Key handling is left to Qt. The old dialogs bind Enter for the whole window with a QShortcut, and a shortcut runs before the focused widget sees the key. So Enter on a focused Cancel reaches the shortcut instead of Cancel, and Enter on OK can fire both the shortcut and the button. I plan to override event() so that Enter and Esc are not taken as shortcuts. That is what the ShortcutOverride check is for. keyPressEvent then presses the focused button, or else the default button. The default is the one set default, otherwise the one captioned "OK". Esc presses "Cancel". DefaultButton and CancelButton are free functions so that other code can ask the same question. I'd rather do this than delete each form's shortcuts, because there are many forms and it fixes them all at once.

Ownership goes in an override of setVisible. A window without menus that has an OK or Cancel button takes as its owner the active window, or failing that the first window loaded. It becomes a Qt::Dialog with that owner as its transient parent. I keep the owner in a QPointer so it can disappear safely. The same hook calls FitControlsToText each time the window is shown. Forms also gains a sorted FactoryNames so scripts can list every window. Tests should cover these cases:
- Enter on a focused Cancel gives only "Cancel".
- Enter from the text box or from OK gives exactly one "OK" each time.
- Esc cancels from any control.
- A menu-less dialog's Owner() and transient parent are its opener.
- A window with menus has no owner.